Printing a report through the print dialog can leave the report on the wrong paper. When the user picks another printer, that printer's default page size and orientation replace the report's. Unless the user chose a size or orientation himself, the report should still print on its own paper, whole-sheet and without margins.

Today applyPrinterSettings does everything in one go. It takes the DeviceModeFields from the settings and sets the page size from pageSizeMm, the orientation, zero margins and full page. It then goes on to set the paper source and the duplex mode. After the toolkit print dialog has run, the printer carries the paper of whatever printer was picked. I need to put back only the report's page size and orientation. If I reran applyPrinterSettings, the paper source and duplex from the stored settings would overwrite what the user may have chosen for the new printer in the dialog.

So I'll split the paper part into its own function, applyPaper, and have applyPrinterSettings call it before it sets the source and duplex. Both keep the same signature. Applying the paper after the dialog should probably be skipped when the user changed the size or orientation himself, which needs a flag in the dialog state. A test should print to PDF through a driven dialog and check that the page sizes match the report's.